Several source files, including the order-insertion code and a few tests and benchmarks, carry lines wider than the project's formatting width, plus wrapping and comment alignment that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a formatting check cannot be trusted to pass. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a formatting check comes back clean.

In `Inserir`, three statements run past the width the rest of the file keeps to, and a fourth is wrapped differently. They are the condition that resets `lembrada` when the remembered pass no longer fits: a different `conferencia` or `empresa`, a changed `taxa`, `usos` at or past `MemoriaPedidos::kUsos`, or `!ultimoEsta`. The others are the `passagem` initialisation that picks between `lembrada->passagem` and `PercorrerItens`, and the `update tb_pedido_venda ... returning PEV_TOTAL_TX_SERV` call in the `tipo == "P"` branch; the fourth is the `Memorias().Guardar` call with its nested designated initialisers. Each one is hand-wrapped in a way the formatter would not choose. The other files have the same kind of thing: long signatures, long SQL literals, lambdas, initialiser lists, and a trailing comment on `lag, travado` that is out of alignment with the one below it.

Nothing is wrong at run time. The point is that the files should match what the formatter emits. I prefer to take the formatter's layout as it comes rather than rewrap by hand to my own taste, because a hand layout would just get rewritten the next time someone formats the file. So I break the `if` after `lembrada &&` and put the whole disjunction on indented lines of its own. I move the ternary onto a continuation line, open `QueryOne(` and `Guardar(` with their arguments on the next line, and fold `.sequencia`, `.parcelas` and `.mudam` onto one line inside `.passagem`.

The main thing to check is string literals. Where the formatter splits or regroups adjacent literals, as in the SQL texts and in the benchmark's printf format (where `"%zu "` ends up in a literal of its own), the concatenated text has to come out byte for byte the same. Every space at a break must stay on one side of the join, and the format specifiers must stay in order against their arguments. The designated initialisers must keep their declaration order. The bound parameters `valor`, `total` and `id` must be unchanged. In the `lembrada` condition, only line breaks should move, not parentheses.

No other code needs to change, because no names, signatures or logic move. For verification, the project should build and the existing tests should pass untouched. In particular, the insertion tests that cover totals and service charge, and the queue tests, exercise the reflowed SQL. Running the formatter again over these files should then produce no further changes.